The trace's reply reader only understands what a raw ICMP socket delivers: a full IP datagram. When the trace runs over an unprivileged datagram ICMP socket, echo replies arrive without their IP header, and time-exceeded messages from routers arrive as error reports whose payload is only the quoted ICMP header of our request. Both are misread today, so traces over such sockets can't recognise hops or the target. The reader should handle both socket kinds correctly.

Right now ReadTraceReply takes the bytes and a bare `from` address and always treats the first byte as an IPv4 version/IHL byte. It skips `(data[0] & 0x0F) * 4` bytes and needs 12 ICMP bytes after that. For a datagram socket the first byte is the ICMP type, so that offset is garbage. Error reports carry none of the outer ICMP error or inner IP headers the raw path expects. I'll pass the same receipt structure that JudgeDatagram now takes: socket kind, sender, whether it's an error report, the error type, and the original destination. For a datagram socket I set the header length to zero and keep the existing echo-reply logic unchanged.

Error reports get their own small helper, since their shape is different. An error report is only Answered when the error type is time-exceeded, the reported destination is our target, the sender is nonzero, and the quoted bytes are at least 8. Those 8 bytes reach through the sequence field. The quoted type must be echo request and carry our identifier and sequence. Tests should pin both edges: a 12-byte datagram reply counts and 11 does not, and an 8-byte quote counts and 7 does not. They should also reject a router's echo reply, a stale sequence, a foreign identifier and a different destination. The raw-socket table stays as it is, built with a raw receipt.